Path data in SVG shapes is not counted against the running work meter's memory account. Each path, polygon or polyline is cut to the segment limit on its own, but nothing limits the total across a document. Eight paths of four million segments each can hold 2 GB. The memory a path holds needs to count against the meter, both while its text is read and after it is kept. Once the account runs out, the shape should come out empty, so a hostile document cannot take unbounded memory by repeating long paths.

Today each basic shape reads its text into a gfx::Path. SVGPathElement::parseData calls pathFromData with maximumPathSegments. SVGPolygonElement builds its path from a scanner over the points. SVGPolylineElement calls createPathFromPointsInString. limitPathSegments then trims anything longer than maximumPathSegments and files a recoverable error. That bounds one path but nothing across the document. Every element may keep a full-sized path, and the element vector's capacity can be well above its size. The problem is the sum, not any single path.

I want two kinds of accounting against gfx::WorkMeter. The first is a temporary hold while text is parsed. I can't know the segment count before reading, so I bound it from the byte count. A segment takes at least about two bytes of text, so dataBytes / 2 + 1 elements, capped at maximumPathSegments + 1. I double that because the vector may grow to twice its size during the read. I add a small helper pair: hold before parsing, and let go with the same amount afterwards. If the hold fails, the shape is set to an empty path and nothing is parsed.

The second is a lasting hold in limitPathSegments for what the shape keeps. It is measured by the elements' capacity, capped at maximumPathSegments, and is never released, so it adds up across the document. If that hold fails, the path is replaced by an empty one and we return early, before the trimming and error filing. The header comment should say that the meter is spent in that case. I'm charging capacity rather than size because capacity is what actually stays in memory. Capping the charge at the segment limit keeps it consistent with the cut that follows.

There are edge cases. An empty points string still takes a small hold (one element's worth doubled), which is harmless since it is let go. Polygon and path go through parseData, and I expect limitPathSegments still runs for them from their postProcess. Polyline calls it directly after reading. letGoAfterReading has to receive exactly the same byte count as the hold, so I pass the same size both times. On the failure branch I must not let go, because nothing was held. I need `<algorithm>`-style std::min, which is probably already available, plus the WorkMeter include.

The test should check that parsing a path of 10,000 "h1" segments under a fresh meter leaves meter.held() at or above 10,000 × sizeof(gfx::PathElement). That confirms the kept path stays held after parsing. Alongside it I'd add a test that a spent meter stops the parse, so later elements are missing.